The signature-check test helper doesn't match the project's formatting convention. The rest of the tree is being reflowed to one consistent style: long parameter lists broken one per line, long calls wrapped under a width limit, includes sorted. This file still has hand-wrapped signatures and calls that a formatting check would flag. Bring it in line without changing any behaviour.

The file has long lines in three places. The signature of verifyEnvelopedSignature packs two parameters per line. The call to xmlSecCryptoAppKeysMngrCertLoad is wrapped with its arguments aligned after the opening parenthesis. The signature of xmlsec1Verifies sits on a single overlong line. The other files in this sweep get the same treatment: long expressions break after the assignment or before the argument list, and includes are put in order. So the fix here is to apply that style. When a parameter list won't fit on one line, each parameter goes on its own line. When a call won't fit, all its arguments move together to the next line with a continuation indent, and the "< 0" comparison stays on its own line.

I'm not touching any logic. The failure messages, the cleanup with xmlSecKeysMngrDestroy, and the order of calls all stay exactly as they are. No names, types or const-qualifiers change either, so callers are unaffected. There is no new behaviour for a test to pin down. What does matter is that the file still compiles and that the existing tests that call verifyEnvelopedSignature and xmlsec1Verifies keep passing. It is probably also worth running the formatter in check mode over this file so it reports no further diffs.